When a kifu file typed over several figures is dropped on the board window, the window shows the whole game at once. The --picture output, by contrast, draws the game figure by figure. A book's reader thinks in figures, so the window should show one figure at a time, as --picture draws it, with that figure's caption in the window title. There should be a way to step to the next and previous figure from a menu and with Page Down and Page Up. Selecting a finding should bring up the figure that plays the finding's move, so the finding's mark can be seen.

Right now BoardFrame::ShowDiagram hands the dropped diagram to the canvas, fills the findings list, and sets the title to "Board - " plus the file name. Navigation happens only along moves. The Move menu, the slider and OnCharHook map Home, Left, Right and End to the move commands, and Ctrl-T shows the board as typed. The frame has no idea that a diagram may carry figures. A game typed over six figures is therefore drawn as one board, even though the picture code (layoutfigures, through figureviews) splits it into per-figure layouts, each with its own numbers and its own findings.

I plan to keep a small per-figure record in the frame: a caption, a first move and a last move. I fill it from figureviews(diagram->diagram) when the diagram read cleanly and has figures. That is the same view list the picture code uses, so the figure boundaries agree with what --picture draws. Drawing the figure itself is the canvas's job. I expect it to provide ShowFigure and figure() alongside move(), which still needs a check on the canvas side. The frame owns the navigation and the title. ShowFigure clamps to the range 1 to the number of figures and appends the caption, converted from UTF-8, to the title. If a replayed move is currently showing (move() >= 0), it also returns to the as-typed view through ShowMove(-1), because a figure is a typed view and not a move position.

I also considered matching findings to figures inside the canvas. The frame already chooses which finding is selected, though, so ShowSelection is the natural place. It should use the same rule that findingsof in the figure layout code uses: the figure whose first-to-last move range contains the finding's move, defaulting to figure 1. That way the highlighted mark really appears in the figure being shown. On open, I call ShowFigure(1) first. Then the existing selection of the first finding moves the view to that finding's figure. In the test file, that is figure 3, where 120 was typed as 121.

Several edge cases need handling. A game with a single figure, or with none, should not offer turning. So the Figure menu items and the Page Down and Page Up keys are active only when there is more than one figure. Both menu items start disabled in the constructor, like Save Picture. The figure list has to be cleared on every drop, or a failed read would leave stale figures behind. Stepping past either end clamps instead of wrapping. A new EVT_MENU_RANGE covering ID_NEXT_FIGURE through ID_PREVIOUS_FIGURE routes both items to one handler. That handler steps from the canvas's current figure, not from a frame copy, so the canvas stays the single source of truth. The comment over the Move menu should be updated to mention the new keys, since GTK still needs OnCharHook for accelerators without a modifier.

The header needs the new IDs, the FigureSpan vector and the new methods, plus the standard headers those require. The class comment should also describe the figure behaviour.

The test should load the ear-reddening game with the slipped number and check the following. The first finding's figure (3) is shown, and the title carries its caption. Page Down and Page Up move the figure in the expected direction. Figure 2 shows its own numbers (51, but not 1) and has more stones than numbers. Repeated menu steps clamp at figure 1 and at figure 6. Finally, switching figure after a replayed move goes back to move -1.